Some EMF pictures come out the wrong size. The header's optional micrometre extension is trusted whenever the header claims to be long enough. But in some files the description text or pixel-format data starts where the extension would be, so ordinary bytes get read as the picture's physical size.

Also, an EMF whose drawing bounds are empty is refused as undrawable, although nothing about the file is wrong.

Wanted: EMFs are sized from the extension only when it is really there. Empty pictures load as a blank white image at their frame size.

Today `readHeader` takes the reference device's size in hundredths of a millimetre from the millimetre fields at offsets 80 and 84. It replaces them with the micrometre fields at 100 and 104 whenever `headerSize` is at least 108 and both values are positive. The only thing proving the extension exists is the header size. A writer can put the description string or the pixel-format block anywhere inside that declared header, including at offset 88 or 100. When it does, the four-byte values I read as micrometres are really UTF-16 text or pixel-format bytes. They are often positive, so they pass the check and scale the whole picture wrongly.

The fix is to accept the extension only when nothing else claims its bytes. The header already says where those other blocks live. The description has a character count at 60 and an offset at 64. The pixel format has a size at 88 and an offset at 92. A block that is absent (count or size zero) doesn't matter. A present block must start at 108 or later. I combine that with the existing `headerSize >= 108` test into one `extended` flag, and keep the positivity check on the micrometre values. I considered checking only the description, since that is the common case. But the pixel-format fields sit inside the same region and cost two more comparisons. I also considered validating the micrometre values against the millimetre ones. That would mean inventing a tolerance, whereas the offsets give a clean yes or no.

The second problem is in `decodeEmf`. The SVG size comes from libemf2svg's output, or from the bounds when that is unusable. If the bounds are empty, `svgW` or `svgH` ends up zero or less. The render block still runs with that. Probably the scaling degenerates and rsvg reports failure, so `drawn` is false and we throw `failUndrawable`. A metafile containing only a header and EOF is legitimate, though, and the frame still gives the picture a size. So I compute `anythingDrawn` from `svgW > 0 && svgH > 0` and wrap the cairo surface setup and rendering in it. The image is already filled white before that block. The later loop that forces the top byte to 0xFF still runs either way, which is harmless on the white fill. The frame checks and `checkSize` before this stay as they are, so a zero-sized frame is still refused there.

Alongside this, the shared helper namespace is being renamed from `picturecheck` to `pictureload`, because it now also holds `onWhite`, which is a loading step rather than a check. Every `failNotFormat`, `failDamaged`, `failUndrawable` and `checkSize` call in this file moves to the new name. The WMF decoder and the generic loader change the same way. Any other decoder still using the old name needs a look, or the build breaks.

Edge cases: a header of exactly 108 bytes with no description and no pixel format counts as extended. A description with nonzero count at offset 88 disables the extension even if the micrometre bytes look plausible. A description offset of exactly 108 is fine. If the extension is present but holds zero or negative values, we still fall back to millimetres as before.

Tests should build small EMFs by hand. One has headerSize 108 and a valid extension whose micrometres differ from the millimetres, and the micrometres should win. One has the same header size but a description at offset 88, and its size should follow the millimetres. A third is the same with a pixel format at 88. One has a description at 108, where the extension should still apply. Finally, a header-plus-EOF file with empty bounds and a nonempty frame should yield an all-white image of the frame's pixel size instead of an error.